The windowing layer keeps its shared UI state in process-wide globals. That state is the message-box title, the error handler called at dispatch boundaries, the "error box is open" flag and the table of running modal loops. Any code can overwrite the title or handler at any time. The test runner and the Mendrel window both do this, so whoever sets it last wins, and tests depend on set-up done in main. I want each program's entry, or a test fixture, to own this state explicitly and hand it to its windows. Windows should report errors and run modals through that owner rather than through hidden globals.

Today the header declares free functions: SetApplicationTitle/ApplicationTitle, SetErrorHandler, ReportError, ReportUnknownError, ShowErrorBox, a Guarded template, and RunModal/EndModal/IsModalRunning. In the implementation these sit on a function-static title string (defaulting to "Orvane Wallpaper Changer"), a global handler pointer, a global g_errorBoxOpen flag and a function-static map of HWND to ModalState. Window::StaticProc catches exceptions from HandleMessage and calls the free ReportError. The tray reads ApplicationTitle for its tip. MendrelWindow::InstallErrorHandler swaps in its own title and a ReportAndEnd handler. The test main sets yet another handler.

The problem is ownership. Nothing states who configures this state, so configuration is order-dependent, and a window cannot be built against a different title or handler than the rest of the process. A singleton behind a getter would keep the same hidden coupling. What I want is an object, made by wWinMain or by the test set-up, that each window is given in its constructor.

So I'll introduce a UiContext class holding the title, the handler, the error-box flag and the modal map as members. ReportError, ReportUnknownError, ShowErrorBox, Guarded, RunModal, EndModal and IsModalRunning become members, and IsModalRunning becomes const. The handler signature gains a UiContext& first parameter, so a handler such as Mendrel's ReportAndEnd can show the box through the context it was called from and needs no global. The constructor takes the title and an optional handler. A null handler falls back to a default that shows the stop-icon box with the error's text. Window gets an explicit constructor taking UiContext& and drops its default constructor, so no window can exist without one. It stores a pointer, the class stays non-copyable as before through its deleted copy operations, and it exposes Ui(). The context is non-copyable too, because windows hold its address. I'll document that it must outlive them. OtherWindowsDisabled and CenterOnScreen hold no shared state and stay free.

Edge cases to watch. ReportError must stay noexcept and still swallow whatever the handler throws. The reentrancy guard on the error box becomes per-context, which is fine because one program has one context. StaticProc still reaches the context through self, and it only does so after it has a self. In the tray, Impl's member initialiser can no longer be written inline, because TrayWindow now needs the context. Impl's constructor has to take it. The header needs <map> because the map is now a member, and the implementation no longer does.

Callers need updating. wWinMain builds the context and passes it to Application, which will probably thread it on to its windows. Those windows still need a look. The tray, MendrelWindow (its InstallErrorHandler goes away, and whoever called it presumably now builds a context with kErrorTitle and ReportAndEnd) and every other Window subclass need the context in their constructors. Every remaining call to the free functions has to move onto a context.

For tests, a shared TestUi() context whose handler appends to ReportedErrors replaces the set-up in main. Tests should pin down the following. An exception thrown in a window's handler reaches its own context's handler. A context built without a handler falls back to the default. The tray tip uses the context's title. RunModal returns the value passed to EndModal, and IsModalRunning reflects this per context.